Exporting an image and importing it again does not always give back the same bytes. This happens when an item holds stored values the rules would not enter as they are, such as a file from elsewhere or a damaged table. The text export should round-trip such items byte for byte, and the schema reference should say how.

SchemaReference() currently explains how choices are written, that a stored value no list names comes out as `#n` and cannot be entered back, and in what order areas are imported. Nothing covers an item whose bytes the import rules would normalize. For such an item, export followed by import quietly changes the image. The fix is an extra `stored` key carrying the item's raw bytes in hexadecimal. For `hardware`, these bytes are followed by the 8 bytes of the default split. The raw bytes are applied first, and the fields are applied on top of them. A field the user edits still goes through its rule, so editing keeps its checks.

I would rather carry the raw bytes than loosen each rule. Loosening the rules would let bad values in everywhere. I also want the reference to say that `kp53 verify` names the values concerned. It should also mention that `rx_step`/`tx_step` appear only where the stored step differs from the one the grid would choose.

A test should pin down byte-identical round-trips of an odd image, and that an edited field in such an item is still validated. Other texts, such as compared channel names that now keep their blanks, probably need checks too.